On the block-days form, a day in the calendar can be picked with the mouse but not from the keyboard. A click on a day moves the selection to the right date (a Saturday gives the Monday after) and puts focus on Accept. Arrowing to a day and pressing Enter does neither. Keyboard users should get exactly what a click gives them.

In frmBlock the calendar's clicked signal is connected to Calender_DateClick. That handler probably adjusts the selected date, since a Saturday becomes the following Monday, and then moves focus to cmdAccept. When a user tabs into the calendar and uses the arrow keys, only the selection moves. Enter does not emit clicked, so the handler never runs and the weekend date stays selected. QCalendarWidget emits activated when Enter or Return is pressed on a day, so I connect that signal to the same Calender_DateClick and leave a short comment saying why. I prefer this to reacting to selectionChanged. That signal fires on every arrow step, and it would snap the date and take focus away while the user is still moving. Activation matches the meaning of a click. A double-click probably emits both clicked and activated, so the handler may run twice. Because it snaps the date and sets focus, a second run should be harmless, but I want to check that.

The test should drive real keystrokes, not call the handler directly. It tabs to the calendar's inner item view and presses Right three times to reach 2024-02-03, a Saturday. It then presses Return and checks that the selection becomes 2024-02-05 and that the focus widget is cmdAccept. The test file needs the keyboard helper, QAbstractItemView and QPushButton includes.